Several UI test files each carry their own copies of the same helpers: typing Turkish text key by key, retyping a field, clicking a list row, and opening a ribbon tool's modal dialog. The copies have drifted in names and behaviour. These helpers should live in one shared place, so every dialog test drives the UI the same way and new tests can reuse them.

Today the dialog designer tests define typeText, retype, pickRow and openTool in an anonymous namespace. The SQLite tool tests define their own clickRow, type and retype, and open the dialog by building a ModalHandler and calling clickRibbon by hand. Their retype does selectAll and then types, without the Delete key press the other one sends. The opener in the designer tests reports a failure that does not say which ribbon id failed. I will declare openDialog, typeText, the two retype overloads and pickRow in the shared test header, next to clickRibbon and child. Each definition except retype's goes in the shared source, which then needs QListWidget.

retype stays a template in the header so it works for any editor that has selectAll. The overload by name only covers QLineEdit, which is what the tests use. pickRow takes a QObject parent instead of a QDialog, so it is not tied to dialogs. openDialog streams the element id into its EXPECT so the failing button can be found. Then both test files drop their copies and call the shared helpers. While I am there, I will split the compound EXPECTs in the preview test so each failure shows which part was wrong.